Uploads are written to disk in pieces as small as the window. In lock-step (window 1), every block goes to the file in its own write, and with small windows each window is forced out once its last block arrives. With small blocks this means a great many tiny writes. Received blocks should reach the file several at a time, at least 64 KiB and at most a bounded amount, whatever the window. A write that fails must still end the transfer with an ERROR before any later ACK.

In `TransferReceiver::Begin`, write-behind is on only when `window_ > 1`. It is sized to one window's bytes and capped at `kMaxWriteBehind`, so a lock-step upload gets none. `OnData` also calls `file_.Flush()` whenever a block ends a window (`endsWindow`), as well as on the last block. Batching is therefore tied to the window. Making the buffer bigger would not help on its own, because the flush at every window end would still push out one window at a time. So I will drop the per-window flush and keep only the flush on the last block. The buffer will be the window's bytes clamped between a new 64 KiB floor and the existing 1 MiB bound. A negative block size still counts as 0 and so gets the floor. The early ACK for the block that ends a window stays, but it no longer needs to share a condition with the flush, so the `endsWindow` local can go.

The cost is that ACKs now go out for blocks still held in memory. I think that is acceptable only if written data stays in a separate file until the last block is in. In that case a later failed write ends the transfer with an ERROR and the client never learns of a complete file. I will say so in the comment, but I still need to check that the writer really behaves that way. The failure now surfaces from `Write` of whichever block fills the buffer, and that path already returns `WriteFailed`.

The class's header comment needs the same rewording. Tests have to move off the old exact-size expectations. In core tests, content held back mid-transfer is only visible after the last block. The disk-full tests should show the ERROR arriving within roughly the first 64 KiB of 512-byte blocks, and never followed by another ACK. The tests should cover both window 1 and wider windows.